The two packed 16-bit stereo kernels (the AVX+FMA one and the AVX2+FMA one) each carry their own copy of the same frame conversion: the int16 pair is scaled by 1/32768 to doubles and, when peaks are wanted, also written out as floats to the left and right buffers. Each also has its own small wrapper that picks the with-peaks or without-peaks form. These copies can silently drift apart. There should be one definition of the conversion and one of the selection, shared by both kernels, with no change in results or speed.

Right now both namespaces define a templated RunPackedStereo16<Peaks>. Each builds a lambda marked TRALUX_TARGET that reads one frame with a memcpy into an int32, widens it with _mm_cvtepi16_epi32, converts it to a double pair and multiplies by a captured scale of 1.0 / 32768.0. When Peaks is set, it narrows the pair to floats and stores lane 0 to left + i and lane 1 (taken with _mm_movehdup_ps) to right + i. The avxfma version passes this lambda to RunPackedOver. The avx2fma version passes it to PackedStages. Next to each template sits a non-template overload with the same name, which chooses true or false depending on whether left is null. The registration in FindRunnableKernels refers to those overloads. So the conversion is written twice and the dispatch is written twice.

The conversion is the same in both places, and the avx2fma kernel already borrows avxfma pieces such as avxfma::PackedStages and avxfma::Run. I will lift the lambda into a small named function object in avxfma, templated on Peaks. It holds frames, left and right, and its call operator is TRALUX_TARGET and inline. A lambda cannot be named from another namespace, so it needs to be a type. Building the scale inline with _mm_set1_pd in the operator instead of capturing it should fold to a constant after inlining, so the loop gets the same code. Calling an avx/fma-targeted inline operator from the avx2/fma function is fine, because that target is a superset. The comment should keep the point that the scaling is exact, since 16-bit values divided by 32768 fit in both double and float.

For the dispatch, a macro or a copy-pasted overload would also work. I would rather have one template outside both target namespaces that takes the two kernel instantiations as non-type function-pointer parameters and calls one of them based on left != nullptr. The check stays exactly as it is, on left only. The template sits after the #undef of TRALUX_TARGET and inside the x86 #ifdef, so it is compiled without target attributes. That is fine because it only calls through to targeted code and never runs SIMD itself. Registration then names ByPeaks<…<true>, …<false>> for both packed kernels, and the plain avxfma entry keeps RunStereo16.

Once the non-template overloads are gone, the name RunPackedStereo16 in each namespace refers only to the template. Any caller that used it without template arguments would now fail or resolve differently. I still need to search the rest of the project for such uses, for example in tests or benchmarks, and point them at the explicit instantiations or at the registered kernel entry. The signature alias has to match the kernel struct's stereo16 function pointer type exactly, including the KWeighting and state references and the two float pointers, or the push_back will not convert.

Behavior should not change. The ConvertThenRun fallback for short counts stays before the new call in both kernels. The avx2fma loop still begins with stages.Begin(frame, …), walks from kLag, and ends with _mm256_zeroupper. Only the object passed as frame is different. Peaks still decides at compile time whether the float stores happen.

A test should run every registered kernel over the same 16-bit stereo input, once with peak buffers and once with left null. It should check that the sums of squares and the filter state match the reference path. It should check that the left and right buffers hold exactly sample / 32768 as floats for every frame. It should include counts below and just above the short-count threshold, so that both the ConvertThenRun branch and the direct branch are covered.